Finding a fix command left running by an earlier run happens inside FixCommand::takeUp, apart from where the rest of a former run's leftovers are found. That finding should sit with the other former-run lookups, so all of that logic stays in one place and stays consistent.

Right now FixCommand::takeUp reads record.fixCommand() and opens a ProcessWatch on the recorded pid and start time. Only after the watch holds the process does it read ServiceMark::of(pid) and compare it with serviceId, so the mark belongs to that process. If either check fails, it deletes the watch and removes the stale entry with removeFixCommandOf. The FormerRun namespace already holds takeUp for the service's own leftover process, so this lookup belongs there too.

I'll give FormerRun a function that takes the record, the service id and an out-parameter for the recorded process, and returns the watch or null. It will use a unique_ptr, so the watch is released only on success. I'll keep the order: open the watch first, then read the mark. FixCommand then builds itself from what comes back and logs with recorded.pid. Tests should pin three cases: a live marked process is taken up, a wrong mark drops the record, and a dead pid drops it.